The batch benchmark only times twenty 2-second clips against a plain ffmpeg loop. That tells us about per-file overhead, but nothing about long files, where most real time goes. It also does not compare against running two ffmpeg processes at once, as `xargs -P2` would. I want the same run to time four 10-minute files against a loop and against two-at-a-time, each row with its own target ratio. I also want a `--quick` mode for routine checks: one run on a few clips and two short files, with no targets, failing only when a conversion fails.

Today the benchmark makes 20 small H.264/AAC clips in the cache, then alternates two timings for the requested number of runs. One is a plain loop of ffmpeg through run_timed, using a hand-written argument list. The other is the program's own batch, from Start until Converting clears and the last dialog says "Done.". It keeps the best of each, prints one row, and exits nonzero unless the ratio is within 1.3. Options are parsed by hand in pairs, so a flag that takes no value, like a quick switch, does not fit that loop.

The need is coverage. Two-second clips measure start-up and hand-over costs, not throughput on real-length material. I will add a set of long files taken from the engine benchmark's input, which benchmark_input already provides for both full and quick modes. Outputs are named by the source's stem, so each file needs a name of its own. Hard links give that without copying gigabytes, with a plain copy when linking fails, for example across file systems. Every file is then the same work, which keeps the rows comparable.

For the peer side, run_timed waits for each process, so it cannot run two at a time. I will build the ffmpeg command once, from the shared default_audio_options for libmp3lame at 128k MP3, instead of the duplicated literal list. Each process starts through start_quietly, and wait() reaps whichever ends first, so a new one starts as soon as a slot frees, as xargs -P does. With at_once set to 1, the same function is the plain loop, so the clips row keeps its meaning. A failed wait() must break the loop rather than spin. A process counts as failed when it did not exit normally or exited nonzero. One caveat: wait() reaps any child, so nothing else the benchmark starts may still be running at that point. That probably holds, but I need to check it.

On the batch side, BatchSeconds has to take a length in seconds. It fills FileItems and the list rows with SecondsToTime for that length instead of the fixed "00:00:03". It also creates the output folder up front, like the peer side does. The program's window now needs its system components registered for the preview player, so I call RegisterSystemComponents as the program does. I set SDL_AUDIODRIVER to dummy when it is unset, so a headless machine does not try to open real audio.

Targets become per row. The clips row keeps 1.3. The long files against the loop get 0.60, which only makes sense if the batch overlaps work across files. The long files against two-at-a-time get 1.15. A Row type with an optional target keeps the table in one loop. The printed target is the number cut to four characters ("<= 1.30", "<= 0.60", "<= 1.15"), or "-" when a row has none. Options move to the shared parse_benchmark_options, which gives runs, cache and quick. I still need to confirm that it defaults runs the way the old ParseRuns did and treats "--quick" as a bare flag.

In quick mode there are 4 clips and 2 files of 45 seconds, and the verdict column is left blank unless a side failed. The exit code is nonzero only when either side failed, and otherwise zero whatever the ratios. A full run fails on any failed conversion or any missed target. To check it, I will run `--quick` and confirm it exits 0 with three rows. I will also break one conversion, for example by removing a source link, and confirm it reports BATCH FAILED or FFMPEG FAILED and exits 1.